The instance lock closes its file descriptor by hand in two places: on the lock-failure path and in the destructor. Every other early return also has to remember to close it. Other platform code is moving to a single owning wrapper for descriptors. The lock should do the same, so that the descriptor is released exactly once on every path, success or failure, and no manual cleanup remains.

Right now InstanceLock::acquire opens the lock file into a raw int. When flock fails it calls ::close before returning, so it can report HeldElsewhere or Unavailable. On success it hands the int to the InstanceLock constructor, and the destructor closes fd_ if it is non-negative. That works today. But the close sits apart from the open, and any new early return added between the open and the constructor call would leak the descriptor. The shared memory and named mutex code, and the PTZ serial port with its local Fd class, are all switching to a common UniqueFd. I want the lock to follow that pattern instead of keeping its own bookkeeping.

So I wrap the open in a UniqueFd and test it with its boolean conversion. I take a plain fd via get() for the flock/ftruncate/pwrite calls and move the owner into the constructor. The close on the flock-failure path goes away. One edge case: errno must still be read before anything else runs, and the wrapper's destruction only happens at return, after errno has already been saved into held. The constructor and the fd_ member in the header have to change to take and hold a UniqueFd, and the destructor body then only keeps its comment about leaving the file in place. A test should cover a second acquire on the same name: it must report HeldElsewhere, and once the first lock is destroyed, a new acquire must succeed.